The playlist tests have grown overlapping checks. Some tests verify things their names do not mention, so one regression fails several tests and each test is harder to read. Each test should pin down only the behaviour its name states, so that failures point to a single cause.

ANewChangeAfterUndoDiscardsTheUndoneCopies claims one thing: a new change after an undo discards the undone snapshot copies. It checks that after DeleteGames returns ListOutcome::Done, and that the files for slots 0 and 2 of undoneSlot no longer exist. It then goes further. It saves file() into afterDelete, undoes, expects players A and B back, redoes, and compares the file with afterDelete. That tail tests the undo/redo round trip after a delete, which is a separate behaviour. If that behaviour broke, this test would fail for a reason unrelated to its name. I'll drop that tail. Before I do, I need to confirm that a dedicated undo/redo test probably already covers a delete round trip, and add one if it does not.

The rest of the test stays as it is. The two non-existence assertions are the point of the test. The cleanup through deleteSnapshotFiles and the final check that home / "temp" is empty must keep running after DeleteGames, so no snapshot files leak between tests. The same trimming goes on in the other playlist test files, so this file follows that pattern.